The platform-choice test table has grown repetitive. Rows differ in details the choice does not depend on, and the display values are retyped on every row. Cut it to the cases that each show a distinct decision, so the table reads at a glance and stays cheap to maintain.

Each row of the platform-choice data feeds the user's own setting, a DISPLAY-like value, a Wayland socket, whether X answers, and the platform expected. Today there are six rows, and several only restate one another. "X11" and "XWayland" both end in xcb because X answers. "Wayland only" and "X gone" both end in wayland once X is out of the picture. "X gone" uses ":1" instead of ":0", but what should decide the outcome is the xAnswers column, not the display string. I am also trimming overlapping cases in other suites, so this fits the same cleanup.

I will keep four rows, one per decision. XWayland gives xcb. X gone gives wayland. A user's explicit choice is left alone. With no Wayland socket and no X answer, nothing is forced. Named constants none, x and wayland stop the literals repeating. Using ":0" in "X gone" makes the point that only the answer from X differs from "XWayland". I should check that the chooser never reads the display number itself. If it does, that row needs its old value back.